The frontend's course records screens work on RAM locations that have no names yet: the records store's current slot (group, course, offset into the battery RAM copy) and the per-course marks that flag a new race total or best lap. These need named addresses so the records code is readable and consistent.

The header already gathers work-RAM addresses into enums by area, such as kStartOrderList and kVramPatchRequest for the race setup. The records screens probably still use raw numbers for their state. I add a new section for them in the same style. One enum names the records slot bytes: group at 0x0EEB, course at 0x0EEC, and the word offset of the course's 33 record bytes at 0x0EED. A second enum names the two mark tables at 0x0F60 and 0x0F70, indexed by 5 × group + course. Keeping them as plain enum constants, not a struct over memory, matches how the rest of the file names its addresses.

The comments need to state the encoding exactly. A race mark holds the place 0–9. A lap mark is 0 after a new best lap. Bit 7 set means no mark. Any code that uses literal addresses for these locations still needs a look so it can switch to the names. A check should confirm that the values equal the addresses the records code uses now.